Today, an edit made while a song is playing only takes effect after stopping and playing again, which breaks the flow of working on a piece by ear. I want live editing: each good compile takes over from the playing song at a chosen point, such as the next bar. Looped selections should keep looping over the same text, and the note highlighting should stay correct across the switch.

Right now LivePlayback only knows two moments: SongCompiled, which sets the image and measures it, and SongLoaded, which restarts watching from the start. MeasureSong calls LoadSong on the shared sequencer, runs it silently, then loads the song again. If a new compilation is measured while music plays, that replaces what is playing. So MeasureSong has to run on a Sequencer of its own.

I will add SongSwapped. It keeps the old map as previous_map_ alongside a swap_tick_, so notes struck before the handover still resolve against the text they came from. It also clears lit_ and marks the marks dirty. StartWatching resets swap_tick_ to 0.

For a looped selection, I remember the text cursor in PlaySelection. LoopedSelectionIn then maps that same text range into the new image. It returns false if the loop is off, a plain play cleared looping_selection_, or the range no longer resolves. NextBarTick rounds up to a bar line using the bar length of the track under the caret, with ticks counted from 1. A test should pin that 1 maps to 1, bar+1 stays at bar+1, and bar+2 rounds up to 2·bar+1.